With the software renderer, the time shown for the picture on screen during playback can be wrong. Frames the core gave up waiting for, and counts as dropped, are treated as new pictures. The main thread also cannot tell how many pictures were drawn over before it took one. The shown time should follow the picture actually on screen, even when frames are dropped or the main thread runs late.

Today the render thread marks a picture as new whenever the next-frame info lacks the REDRAW and REPEAT flags. When no frame is present, though, mpv draws its current picture again: one it stopped waiting for and counts in frame-drop-count. So I also require MPV_RENDER_FRAME_INFO_PRESENT. Then a new picture here lines up with what the core counts as shown rather than dropped. The render thread can also draw several pictures before the main thread takes one, and the main thread only sees the last. Passing a flag is not enough, so I keep a running _drawnNumber on the thread. I bump it only after a render succeeds and only for new frames, and I carry it in Picture so the main thread can pair it with the dropped count in a tally.

A redraw or repeat keeps the current number, so the picture it draws again shares the number of the picture it repeats. The engine has to observe frame-drop-count, store the last drawnNumber it took, and hand both to the tracker. Tests should pin down that a frame without PRESENT is not counted, and that pictures superseded before being taken still advance the number.